The rebuild-versus-compile benchmark stands up the whole application by hand. It opens a GL context, writes a throwaway content tree with a stock skin and a default scene, clears the GL state, initializes shaders and the app, and keeps its own frame clock. At the end it tears everything down global by global: the skin settings, the skin directory and the device. This copies setup that other GL tests probably also need, and it is easy to get the teardown wrong. The benchmark should use the shared test harness for starting, driving and closing the app on GL. When startup fails, it should report the real GL error if there is one.

Right now BM_RebuildAgainstCompile does everything itself. It opens a qortest::GLContext and skips with gl.error() if that fails. It builds a support::ScopedContentTree holding Q/Skins/Stock/Stock.xbx and Q/Xips/default.xap, resets g_gl, and calls InitGLShaders and InitApp under a diag::Capture. Each iteration advances a local clock by 1/60, calls AdvanceAt and Draw, then glFinish. Teardown runs CleanupApp, deletes g_pSkinSettings, frees g_sSkinDir, releases g_pD3DDev and clears g_gl. All of that is app-lifecycle detail that has nothing to do with measuring a rebuild against a compile, and any other GL benchmark or test would have to repeat it.

I'll switch to the shared qortest::AppOnGL helper from support/app_on_gl.h. Open(kWidth, kHeight) replaces the context setup, Start("Group { }\n") replaces the content tree plus the init calls, Frame() replaces the clock-advance-and-draw step, and Close() replaces the teardown. The includes for settingsfile.h, gl_program.h, content_tree.h and gl_context.h then become unused here and can go. I still need to confirm that the helper writes the same stock skin file and default scene, that Frame steps the clock by the same 1/60 so per-frame cost stays comparable, and that Close frees the same globals in the same order. If the helper is missing any of that, it should be fixed there, not patched back in here.

Error handling changes shape. Opening the context and starting the app now happen together inside the quiet capture, so a GL failure would no longer produce its own skip message. To keep that information, the skip message uses app.gl.error() when it is non-empty and falls back to "the application did not start" otherwise. Since app.gl is public, I can read it directly. Close also runs inside a diag::Capture, like CleanupApp did before. The capture now lives to the end of the function instead of a nested block. That is harmless, because nothing follows it.

The timing logic and the printed ratio stay as they are, so the benchmark measures the same thing. A check should confirm that the benchmark still starts, reports the same ratio output, and shuts down cleanly. Ideally it should also show that running it twice in one process works, which proves the helper really resets the global state.